After the rotational-stiffness section, the column-base check report stops. A rectangular plate (patterns 1–9 and 11) gets neither its base-plate check nor its rib-plate check. A round column (pattern 10) gets neither its round base-plate section nor its maximum-strength chapter. Those chapters are the bending checks the engineer signs off on. Each pass of the report should print them in the documented order: the base plate followed by the rib plates for rectangular columns, or the round-base sections for pattern 10. They should be numbered after the stiffness section, with no gap in the section numbers.

Right now PrintCheckChapters calls only PrintRotationalStiffnessChapter. The rest of the pass exists only as a comment listing the order: anchor bolts, concrete bearing and shear, then either the round-column base for pattern 10 or the base plate and rib plates, and last the collapse mechanism. I am wiring in the middle branch now. I will leave the anchorage and the collapse mechanism as placeholder comments in their correct positions, so the order stays readable in the code. The branch is chosen on Case.ColumnType == 10. It is a single equality test, so every pattern other than 10 goes to the rectangular path, which covers 1–9 and 11.

The plate and rib computations need values that earlier checks produce: the concrete bearing stress, the eccentricity e, and the no-tension limit. The round base also needs Nd. Keeping those as scattered members on CalcReport would get messy. So I am adding a CheckState member, Checks, to carry what each check passes on to the later ones. DirectionPass copies Nd, Md and Qd from Loads into Checks right after the stress block. The round base takes the bearing stress and Nd. The base plate takes the bearing stress, e and the no-tension limit through BasePlateLoads, along with PlateTables and DirIndex. The rib plate takes the bearing stress and DirIndex. Until the concrete-bearing chapter lands, ConcreteBearingStress, e and NoTensionLimit probably stay at their defaults. That needs a look, so that zero values print sensibly and do not trip a division.

I am keeping the two branches as separate private methods, PrintBasePlateAndRibChapters and PrintRoundBaseChapters, rather than inlining them. That mirrors PrintRotationalStiffnessChapter and keeps PrintCheckChapters a plain table of contents. The existing test asserts that SectionNo stays at 1 after the stiffness chapter, and that will no longer hold. I will change it to filter the page texts for "N) " headings. It should check that the first reads "1) 応力解析のための回転剛性を求める" and that the next starts with "2) ". That pins down the gap-free numbering without tying the test to which chapter comes second.